Saving an interface definition has gaps that the tests do not catch. When the database rejects a value it cannot convert (native error 1010), the user should see the conversion message exactly once and be taken back to the header's name box on the first tab, with the name kept and nothing stored. A save should never delete anything because of flags left over from an interrupted delete. Printing the report should leave the stored definition exactly as it was. Toolbar buttons should do the same as their keys. Each of these should be pinned down so it cannot regress.

In the round-trip test, after F7 writes and opens the report, the only check on the store is that the "Completa" definition still has five newline characters. That means six rows, but it says nothing about their contents. A report that rewrote or reordered a row would still pass. I want that step to compare against the exact text checked just before, after the F9 modification. So I'll build that joined string once as a local `modificada`, use it for the check after F9, and compare against the same value after the report. This is stricter than counting and needs no second copy of the expected rows.

The conversion-failure path of a save has no test. When the database cannot convert a value, the window should show one critical message titled "Error en conversion de datos ". Its text should include "\r\n\r\nEn el campo: V_TA_INTERFACES". After that, the window should set `bErrorValidacion`, store nothing, switch `SSTab1` back to tab 0, and put the focus on `txtFields[0]` with the typed name still there. To get there I'll install an `ado::GuionFallos` on `gDB_Dll().gCnn` that fails the first `Insertar` with `vb::err::AdoFalloProveedor` and native error 1010. I'll script the message box inside a `GuionPrueba` scope, which probably also makes sure it appears exactly once, then press F9. I'll remove the fault script right after so no later step sees it.

The focus assertion only means something if the window is really shown and active. So the test calls `show`, sets it as the active window and waits with `qWaitForWindowActive` before doing anything. Before saving I select a table in `LstTablas` and move to tab 4. That way, going back to tab 0 is something the code does, not where the window started. Checking `De(Q("Convertida"))` for an empty result catches a partial insert that gets through.

In `Pradvel1_ClickBoton`, the save branch calls `GrabarInterface` inside the `bValidando` guard once `Datosvalidos` passes. Only afterwards does it reset `bNuevo`, `bBorrar` and `bModifica`. If a delete was interrupted before that point, `bBorrar` can still be true while `GrabarInterface` runs. Whatever part of the save path reads it could then treat a save as a delete; which code reads it still needs a look. The simplest fix is to clear `bBorrar` just before calling `GrabarInterface`, with a short comment saying a save never deletes. I would rather do that than guard every place that reads the flag. The later reset stays as it is, so the state after a successful save does not change.

Commands can be triggered by key or by toolbar button, and the two routes could drift apart. In the command test I'll run every case twice. The first run uses `QTest::keyClick` on `txtFields[1]`, as now. The second triggers `Pradvel1->Boton(...)`, taking the button name from the first word of the case name with any comma removed. A second `SCOPED_TRACE` will record which route failed. All the existing expectations then apply to both routes, including the report file opened only for F7. I'll also update the comment above that test to say it covers both routes.

One edge case matters. A failure that ends the save on the error path must still leave the window editable and the name intact, which is why the test checks `Texto(txtFields[0])`. The fault is tied to insert number 1, so it probably hits the header row first. That matches the expected "En el campo: V_TA_INTERFACES" in the message.